The memory benchmark's per-kind resident breakdown counts the benchmark's own walking library as ordinary project code, which inflates the program's apparent footprint. It should show that library separately. Also, the peak-memory table line always says "runs", so a single run reads "1 runs"; the wording should match the count.

In residentByKind, every mapping is classified by its name or file. A file starting with libbrontavik, or the brontavik binary itself, goes into the project's own bucket. That prefix also catches libbrontavik_benchwalk, the library the benchmark loads to drive the program, so its pages get reported as program cost. I need a check for that more specific prefix before the general libbrontavik one, because the else-if chain stops at the first match. It gets its own label from a kWalkKind constant, which probably needs to be defined near the top so the report can use the same string wherever it subtracts or prints that bucket. That still needs a look. Putting the check before the libQt6 test does no harm, since the names don't overlap.

The summary printf in main hardcodes "%d runs". I'll print "run" and add the suffix only when runs isn't 1. A test should confirm the walk library lands in its own bucket and no longer in the project bucket, and that runs equal to 1 prints "1 run)".